When a file-provider domain is removed, the host's answer can name recovery folders that hold files not yet uploaded. Today those folders only go to the log, so the app cannot tell the user where the files went. Callers of domain removal need those folder paths handed back to them.

Right now `SystemDomainManagement::remove` runs on the channel. It drops the domain from the registry and tells the host `DomainsChanged{}`. For each entry in `answer.recoveryFolders` it logs a notice, and then it completes with `nullptr`. The folder list is thrown away as soon as it is logged, and the `ManagerCompletion` signature has no slot for it. I would rather not change the `remove` override, because it implements the `DomainManagement` interface and other implementations would have to follow. So I am adding `removeWithRecovery` on `SystemDomainManagement` with its own `RemovalCompletion`, which takes a vector of `std::filesystem::path` and an `exception_ptr`. Then `remove` becomes a thin wrapper that ignores the folders.

Inside the channel closure I collect the folders while still logging each one. I move them into the returned completion lambda. The failure path passed to `Channel::run` has to adapt its single-argument error callback to call `completion({}, error)`. Callers on the app-state side probably want this for sign-out or quivel removal. A test should check three things: the folders from the host answer reach the completion, an error arrives with an empty list, and plain `remove` still completes as before.